Bold and other weighted text draws at the regular weight, because each cell's weight is ignored when its glyph is shaped and rendered. With variable fonts the weight axis is dropped as well, so even a correctly shaped run is drawn with default axes. Drawn pages should show each cell at its own weight, so they match what a browser shows.

Right now CairoDrawing::Put shapes every cell with shapes_.Of(cell.glyph, setup_.text), so cell.weight never takes part. ScaledFont creates each scaled font from options_ directly, so any variation settings Pango chose for a face are lost. GlyphShapes is gaining a per-weight layout and an Of overload that takes a weight. Its FontIndex now tells faces apart by face plus variations string and records that string. So in Put I pass cell.weight to Of. In ScaledFont I copy options_, apply shapes_.Variations(face) when it is non-empty, and create the font from that copy.

Copying per scaled font costs little because the result is cached under the key, and options_ itself stays untouched for other faces. Fonts that are not variable give an empty string and keep the same options as before. A test should draw one glyph at a regular weight and at a heavy weight with a variable font and check that the inked areas differ.